Actions::Valid keeps its own hand-written list of which command types map to which carried-out flag. Any command kind missing from that list, such as catch or move if they are tracked, is always reported as not carried out. Valid should answer correctly for every tracked command kind, so the mapping cannot drift again.

Right now Valid switches over CMD_turn, CMD_dash, CMD_kick, CMD_turn_neck, CMD_say and CMD_tackle, reads carried_out at the matching K_ index, and returns false for everything else. That is a second copy of the type-to-kind mapping. The kKinds table of KindText entries already pairs each CMDType with its kind, so any type the table knows but the switch leaves out, probably catch and move, is quietly reported as invalid. I will have Valid search kKinds for the type and return carried_out at that entry's kind, falling back to false for types the table does not list. One table stays the single source, and this matches how kKinds is probably used elsewhere in the class.

One edge case needs a look: whether kKinds holds exactly one entry per type, because the loop returns on the first match. Types outside the table still give false, as before. In the tests I am folding the repeated held-back checks into one helper, EveryBodyCommandHeldBack, covering dash, turn, kick, catch, move and tackle. A test should also check that Valid reports catch and move as carried out once each goes out.